The loop in CPlan::BuildCourseBlock that expands each teacher's course hour into its block positions is hard to follow. One loop body handles both the original hour and its copies, with a special case for position zero. I want it restructured so the first hour and the follow-up hours read as separate steps. Behaviour must stay exactly the same: hour order, BlockPos, ErsteStundeIdx and parallel-list grouping.

Today, for each teacher i, the code adds the hour's Laenge to that teacher's WochenStunden and sets BlockPos to 0 when the length is at least 2. It then loops p from 0 to len. At p == 0 it moves the original h into the loop variable. Otherwise it copies *first, sets BlockPos to p, and sets ErsteStundeIdx to first->Index, or to -1 when first->RaumL is UniversalRaumL. Both paths then share the tail. For i == 0 that tail creates a fresh shared ParallelL. For later teachers it probably takes the list from the entry n places earlier in StundenL. It then pushes the hour into the list and calls AddHour. The branch on p exists only because ownership of h must be taken once.

I pull the shared tail into a local lambda that takes ownership of one hour. I call it with h first, then loop p from 1 to len making copies. The order of AddHour calls stays the same, so the "n places earlier" rule still holds. first stays valid after the move because it points at the heap object, not at the unique_ptr. first->Index is read after the first hour is added, just as before. A single-hour course never enters the copy loop. A test should build a multi-teacher block with a length of 2 or more. It should check the BlockPos sequence, ErsteStundeIdx under a normal room and under UniversalRaumL, the teachers' WochenStunden, and that each position's ParallelL holds exactly the matching hour of every teacher.